Several test and benchmark sources are wrapped to a narrower column width than the project's formatter now uses. Running the formatter rewraps them, so the sources disagree with it and every formatting check produces noise. The files should match what the formatter gives at the current column limit, with no change in behaviour.

In TestSafeFs::statEntries_tellWhatStatEntryTells, the names list is spread over two lines and padded with extra spaces into columns. The QVERIFY2 condition that compares exists, isLink, isFile, identity, namedIdentity, reachedIdentity, stamp, birthMsecs and links is also broken early. At the wider limit the list fits on one line with single spaces. The condition only needs its first break after isFile, with identity and namedIdentity sharing the next line. The other sources have the same problem: the born vector and the QCOMPARE of order in the exe-files test, and the printf headers, the split call and the std::max call in the measurement tool.

I am rewrapping by hand to match the formatter's output rather than changing the formatter's settings back. The wider limit is the intended standard. Every edit moves only whitespace and line breaks, so the string literals, the order of names, the comparison operands and the format strings must stay exactly as they are. The tests themselves do not verify that. If they pass unchanged and the formatter reports nothing more for these files, the work is done.